Above Windows 7 the theme launcher fails in two ways. It opens the theme path exactly as the list holds it, so environment references stay unexpanded, and it opens whatever file the path names, even one that is not a theme. It also finds the personalization window only by its German titles "Anpassung" or "Einstellungen". On other languages it never finds the window and waits out the full poll limit. It can also seize some unrelated window with that title. The wanted behaviour: open only real theme files, expanded the way the preview expands them, and reliably find the control panel page or Settings window in any language.

Today ThemeStartCall has two paths. Up to code 80 (Windows 7) it returns the expanded control panel command, with the theme path in quotes as a parameter. Above that it returns {themePath, ""}, which is the raw path, unexpanded, started through the shell. So a list entry like %THEMES%\x.theme reaches the shell literally. An entry ending in .exe or .cmd would be run rather than applied. I want the above-Windows-7 path to expand references just as the preview does. It should accept the path only when its name ends in .theme, .themepack or .deskthemepack, compared ignoring case, with no backslash after the dot. Anything else gives no call at all.

That is why the return type becomes std::optional<ProgramCall>. ApplyTheme already returns at once when nothing could be started, so "no call" fits the same early exit, and the header comment on ApplyTheme should say so. I considered a simpler extension check inside the system layer. But the decision belongs in the pure function, where it can be tested. ProgramCall also gains a document flag and the fileType. That lets the shell start open the file through the action of that type instead of letting it pick whatever program the name suggests. The Windows side of StartProgram still needs a look to honour those fields.

The window search is the bigger problem. IsPersonalizationWindow from Windows 7 on accepts any window of any process titled "anpassung" or "einstellungen". That is German only, and it can match a foreign window. Instead I'll identify the window by class and owning program. On Windows 7, 8 and 8.1 that is a CabinetWClass window owned by explorer.exe. On Windows 10 and 11 it is an ApplicationFrameWindow owned by ApplicationFrameHost.exe that frames a SystemSettings.exe core window. The frame host frames other apps, so the framed program matters. The German titles still count, but only on windows of these programs or the started one. Below Windows 7 nothing changes in spirit: the visible, titled window of the started program.

Edge cases follow from reuse. The Settings app keeps one window, so a frame that existed before the start must still qualify. Explorer windows that existed before are the user's folders and must never be taken. So WindowFacts grows className, programName, framedProgramName and existedBefore. The system interface gains NoteExistingWindows, called before the theme is handed over. The choice over all windows moves into ChoosePersonalizationWindow. It takes the first accepted window that is new, else the first accepted one at all; below Windows 7 it takes the first accepted. Reading program names costs a process query, and XP lacks QueryFullProcessImageNameA. So NeedsProgramName limits the lookup to the two relevant classes, and the Windows enumeration must load that function at run time.

The enumeration code has to change to collect records for every window rather than stopping at the first match. The poll-limit comment no longer blames another language's title; the limit stays at kMaxWindowPolls. Fakes of ThemeApplySystem in the tests need the new method.

Tests should cover several things. For ThemeStartCall: each theme extension, including mixed case; expansion above Windows 7; rejection of .theme.exe, .cmd, a dot inside a folder name, a bare name without an extension, and an empty path; and a non-theme file still passing as a parameter at code 80. For the window logic: the Settings frame accepted only when it frames SystemSettings.exe; pre-existing Explorer windows refused while a pre-existing Settings frame is taken; new windows preferred over old ones; German titles accepted only on the right programs; and untitled windows never matching through title or the started program.